The sample editor's chart offers no quick way to zoom the image axis onto the region the user cares about. Users want one click to centre the view on the first OK image, to frame the span from the first to the last OK image, and to show every image again.

The editor already has the edFirstOK and edLastOK fields and the chart whose xAxis carries image numbers, but nothing ties them together for zooming. I plan three buttons that set the xAxis range and replot. Zooming on the first image gives a fixed window of 100 either side of it. Zooming from first to last uses the two field values as the range. Zooming out shows the full data extent, which is probably what rescaling the key axis gives, 0 to 13 for this test sequence.

There are two edge cases. An empty field has to read as 0, so the first-image zoom gives −100 to 100. When first equals last, the range has no width, so I leave the axis as it is rather than set a degenerate range. The test should pin down both cases, plus the normal span of 3 to 9 and the zoom-all extent.